The settings fuzz target keeps its own copy of the user-name and port rules and checks every accepted input against it. Those rules already live in the unit tests' table, and a second copy drifts. The fuzzer should check only the address rules it really owns and leave the user name's rules to that table, so there is one definition.

Today the fuzzer reads hostile input of the form one byte of host length, two bytes of port, the host, then the user name. When the input is accepted, it checks two things. First, the host must be a dotted IPv4 address whose first octet is from 1 to 223, with only well-formed text around it. Second, the user name must be non-empty, at most 64 characters, must not start with '-', may use only letters, digits, '_' and '-', and the port must be nonzero. That second check restates rules the unit table already pins down. If the accepted character set or the length limit ever changes, the fuzzer fails for no real reason, or keeps a stale rule without anyone noticing.

I will drop that require and reword the header comment to say the user name's rules are the unit table's. The port check goes too. I still need to confirm that some test covers port zero. The refusal branch stays as it is: a refused input must still produce one of the three message sentences, invalidUsername among them. So the fuzzer still catches refusals with stray wording and accepted bad hosts.